When the tone generator starts, stops, or changes tones, the sound jumps abruptly and the output clicks audibly. I want an option to make these changes click-free. Starting, changing tones and ending normally should fade smoothly over a short time the user can choose, so test tones stay clean.

Right now Program connects the tone source straight to both the L and R inputs of the output module under one locked container. Every change to the tones therefore reaches the device as a step, and so do the start and the end of playback. My plan is to put a gain ramp between the sines and the wave output, but only when the user asks for smoothing. I hold it in a unique_ptr member, declared between sines and waveOut. That order keeps construction order intact and tears the ramp down before the sines, the same way the other members are handled. When there is no smoothing, the wiring stays exactly what it is today. I choose this over a permanent ramp at unity gain so that the default signal path is not touched at all.

In wire(), the ramp starts at gain 0. If a frequency is given, wire() sets the target to 1, and for a timed run it schedules a fade-out that ends exactly at the duration. The playback thread does not exist yet, so none of this needs the lock. In the dialogue, changes go through a smoothing wrapper. A normal exit fades out first, while an interrupt cuts off at once. Tests should pin three things: the timed run ends at gain 0 right at the duration, the unsmoothed path is unchanged, and the --smooth value is rejected below 1 ms and above 100 ms.